Chinese text is always drawn with Simplified Chinese glyph forms, even when the document marks it as Traditional Chinese (Taiwan, Macau) or as Hong Kong Chinese. Han characters that differ by region then show the wrong shapes, and readers in those places notice this at once. The language a document gives its East Asian text should decide the forms that are used: Taiwan's for Traditional, Hong Kong's for Hong Kong, and Simplified otherwise. The text should still be guessed from its own content when no language is given.

Today, once lines are wrapped, wrap_text_lines sets direction.han from cjk_order_of(all) using only the paragraph's text. A language tag from the document never reaches it. In FaceChoice, when no listed face covers a character, the fallback request maps the order to "ja", "ko" or else "zh". So even a paragraph tagged zh-TW asks for generic Chinese and gets Simplified faces. The font layer is gaining TraditionalFirst and HongKongFirst orders, and cjk_order_of already takes an optional language. I need to feed that language in and pass the new orders on to the fallback.

To pick the language, I take it from the first run that has a language set and whose text holds Han, kana or Hangul. A run of Latin text tagged "en-US" should not decide how a later Chinese run is drawn. I also don't want to check only the first run, since a paragraph may start with untagged punctuation or Latin. When no such run exists I pass an empty view, so cjk_order_of falls back to the text: kana gives Japanese, Hangul gives Korean. The language must come from a run that outlives the call, because I return a string_view into run.language. For the fallback request I map TraditionalFirst to "zh-Hant" and HongKongFirst to "zh-HK", with "zh" kept as the default.

The reader side, RTF's \lang and \langfe, now passes a language into push_text_run, so runs carry it. A test should check that a paragraph whose Han run is tagged zh-TW or zh-HK gets the matching order. It should also check that an untagged or English-tagged Han run still gets Chinese or Japanese from its text.